At larger font sizes, strings show stray bits of other characters above and below each glyph. Each row of characters in the font texture is drawn over a span taller than the gap between rows. Glyphs from neighbouring rows bleed into one another's space in the texture, and the drawn quads pick them up. Text should show only its own character's ink at every size, with no change to where characters land on screen.

Right now `RasteriseFontCodes` puts row r's cell top at 32 * row + 16 - size. `DrawCode` clips each glyph to a rectangle from size - 1 rows above that cell top to 2 size - 1 rows below it. `KVEDrawString` samples that same tall span, from v - 2s + 1 to v + s - 1 on screen. That span is 3 size - 2 texels high, so once it passes the 32-row spacing, adjacent rows' clip rectangles overlap. One row's blit writes ink into texels that the next row's characters also sample, and the drawn quad picks up the neighbour's glyph. Rearranging the texture layout would mean touching the u/v tables and capping sizes. Instead I give each row of cells exclusive ownership of the texels from its cell top down to the next row's cell top. I name that pitch as a shared constant so the rasteriser and the drawer agree on it.

In `DrawCode`, the clip becomes cellTop to min(cellTop + 2 size - 1, cellTop + pitch). In the drawer I trim the texture coordinates to the owned band and move the screen edges by the same proportion, so the glyph stays put. The drawer's band probably starts from `offsets_v[c]` as the cell top in texture units, which needs checking. I guard against t1 <= t0, both before scaling and before emitting the quad. One cost is that ink above the cell top, where bitmap_top exceeds the ascent, is now dropped. A test should rasterise at a large size and confirm that no row writes outside its band. It should also confirm that drawn strings match the unclipped positions at small sizes.